When a site refuses a new password after `next` has moved a profile on, the user has no way back to the version that was saved before. The command-line `next` should be able to undo its last change. That means going back a counter step, or to the original compatible line that a first strong version replaced. Without this, the user is locked out of the old password.

Today `next` only moves forward. It asks the recipe for its next version and replaces the saved line. Going back from a strong counter above 1 is easy: I lower the counter and keep the line's phrase. The hard case is a strong profile at counter 1 that replaced a compatible line. Nothing in the recipe remembers that line. The deletions record does, because it keeps the lines it saw deleted, with times. So the deletions header needs one query: the newest deleted line for an identifier, filtered by a caller's predicate. It returns empty when the record knows none.

I pass a predicate rather than hard-coding "compatible", so that the deletions code stays free of recipe parsing. The identifier match is the key's text before the first '|'. Ties on time go to the later entry. When neither path finds a line, the command fails and says there is no version before. After an undo it should not point to the change page.

A test should restore the original line from strong version 1. It should also refuse where nothing earlier exists.